The analysis settings rules are checked in more than one place. The stored-config check in the record database is separate from the CLI's settings flags and the dialog's band rules, so they can disagree. One shared set of rules should decide what is valid everywhere, so that a stored config, a CLI flag and the dialog accept and reject the same values.

Today LoadConfig in CRecordDatabase reads the stored row and runs ValidateAnalysisConfig from the storage layer's ConfigValidation header. That returns a ConfigCheck with an ok flag and a message. If ok is false, Fail reports that the settings in file_ break the settings rules and were not used. The CLI's ApplySettingsFlags returns a string that is empty on success. So the rules and their result shapes probably differ between the two callers. I want both to use one rules module under hrv (SettingsRules). Its check returns an optional-like problem that carries a message. LoadConfig then tests it with an if-initializer and appends problem->message. RunHrv tests ApplySettingsFlags with an if-initializer too, but passes *bad straight to FailWith. The rest of LoadConfig stays as it is: the found flag, the early return when there is no row, and the config assignment.

The old ConfigValidation header and its callers still need a look. It can probably go away. A test should pin the CLI messages exactly: --method must be 0, 1 or 2, --lamda must be from 1 to 500, and --arorder must be from 1 to 99. The --bands cases need two things. One is the six-numbers message. The other is the band-rule messages that name the failing rule. The test should also check that the ends of every range are accepted.